The register-of-assets form with a list of pages cannot be reused by a form that lets the user pick a different fund above the pages. Today the only way to take a new descriptor is the filter-change path, which also cancels edits and re-reads everything. A derived form needs three things. It needs room for its own band of controls between the title and the pages. It needs to switch to another fund's descriptor without losing the pages when their lines match. And it needs to re-read all pages on demand.

Right now DoChangeFilter does everything in one go. It builds the current descriptor from descritorAtual(), compares the page lines before and after, and calls montaPaginas if they differ. Then it cancels any dataset in Insert or Edit, reopens each page through reabre(i), and selects row 0. When the lines match, nothing in the stored descriptor is updated. So m_membro and each page's desc keep the old values, and each frame's ClasseDetalhe keeps pointing at the old dialog class. That is harmless for a filter change. For a fund switch it is wrong, because the pages can list the same lines while the fund data in the descriptor differs, and the detail dialog presumably reads it (for example funCGC or cnpjfiqe).

I'll split the work into protected pieces. aplicaDescritor rebuilds the pages when the lines differ. When they match, it overwrites m_membro, each page's desc and its ClasseDetalhe from ClasseDialogo(tipo, dialogo) without re-reading rows. Because the line lists are equal at that point, indexing atual.paginas by the page index is in range. reabreTodas loops over reabre. DoChangeFilter then becomes these calls plus the cancel and the selection, so its behaviour stays the same except that, when the lines match, m_membro, each page's desc and its ClasseDetalhe are now updated. For the band above the pages, I keep the right-hand QVBoxLayout as m_direita and insert at index 1, just under pnlNomePagina. I chose insertion over a subclass building its own layout so the title stays first.

A test should switch funds with identical lines and check that the detail dialog gets the new fund values. It should also check that differing lines rebuild the pages.